Saving a picture as JPEG or in a lossless format sometimes fails outright because the underlying Magick image library raises a warning, such as one about image properties or metadata. Warnings should not abort the save. The file should still be written whenever the encoder can actually produce it.

Today encodeJpeg builds a Magick::Image from the smoothed picture, sets the type, quality and so on, and writes it to a blob. encodeLossless does the same from either a palettised or a true-colour image, and optionally sets line interlacing for PNG. Magick++ throws exceptions for warnings as well as for errors unless the image is told to stay quiet. So a harmless warning during write probably ends up in our error path and is reported as a failed encode. The least intrusive fix is to call quiet(true) on each image right after it is constructed, in both encoders. Real errors still throw, and warnings are simply suppressed.

I prefer this to catching Magick::Warning around each write, because it keeps the existing error handling as it is. The palette path that returns early does not use Magick at all, so it needs nothing. A test should encode an input that provokes a Magick warning and check that it returns success with non-empty output. A genuine failure must still come back as an error.